SQLCheckLock runs a separate object-name lookup query for every row sp_lock returns in the current database. A single locked table shows up many times, as table, page, row and key locks, and every session also holds object 0. So the check issues far more round trips than it needs to. Each distinct object should be looked up only once, and the result must stay the same.

Today SQLCheckLock walks the sp_lock recordset and skips rows whose dbid is not our database. For every remaining row it builds an object_name query from OBJID and compares the result with the wanted T_ name through csql::SameName, returning false on the first match. sp_lock reports one row per lock, not per object. A table with a transaction open on it contributes its table lock plus page, row and key locks, and every connected session adds a shared database lock on object 0. The same OBJID therefore gets resolved over and over, and each repeat is one more Execute on the connection.

I'll keep the loop and its early return, and add a std::set of OBJIDs already named. That means including <set> and holding the id as an integer instead of a string. Repeats are skipped before the query runs. Object 0 still gets looked up once. A repeat can never change the answer, because an id that has already been compared either matched and returned, or did not match. A test should check that the lock is still detected when sp_lock lists the same table several times, and that the result is still right when only object 0 and unrelated objects appear.